Writes that alternate between appending new records and updating a table's counters in the same leaf keep missing the cached insertion position. Every second write then falls back to a full binary search. Writes that move among a few recent places in a leaf should find their slot without searching.

Today each leaf memo keeps one guess, `next`. It is set just past an insertion, or to the index of an in-place `Replace` or `ChangeData`. `LeafForWrite` checks that guess against the neighbouring keys and otherwise calls `LowerBound`. If the workload appends a record and then bumps a counter that lives in the same leaf, each write overwrites the other's guess, so the hint almost never holds. I'll keep a small most-recent-first array of `kHints` (3) positions. New hints go to the front, and an existing entry equal to the new one is moved up rather than duplicated. An insertion at `index` bumps every stored hint at or beyond `index`, so they keep pointing at the same records. Each candidate is validated exactly like the old single guess, so a stale hint costs only comparisons and can never produce a wrong slot.

The memo reset in `LeafForWrite` has to zero the whole array, and `Insert`, `Replace` and `ChangeData` all call one helper with an inserted flag. A test should interleave appends and updates to an early key in one leaf and confirm both kinds of write land correctly. It should also cover an insert below a remembered update position, to confirm the hints shift, and a hint that is out of range after the leaf shrinks or splits.